A HEAD request made through the HTTP client fails when the server reports a Content-Length larger than the configured maximum body size. That is wrong. A HEAD answer carries no body, and its Content-Length only names the size of the resource, which is often the very thing the caller wants to learn without downloading it. HEAD requests should succeed and return status, headers and content length whatever the body cap is.

When the response head arrives, Transfer parses Content-Length into head.content_length. If options_.max_body_bytes is set and that length exceeds it, the transfer fails at HttpStage::kBody with cap_error, before any body is read. This early check makes sense for a GET, because it refuses a body that is too large up front. For a HEAD it turns the resource's advertised size into a failure, even though nothing will be downloaded. The Transfer has no idea what method it serves. I'll pass it a head_only flag, computed in HttpClient::transfer as request.method == "HEAD", store it as a member, and skip the cap check when it is set. I'd rather not drop the cap or move the check to where body bytes are counted, because refusing early on a too-large GET is worth keeping. Any body-byte counting stays as it is. A HEAD should deliver no bytes, so it never reaches that path.

head.content_length should still be filled in for HEAD, since callers want it. A test should serve a 64-byte body with an ETag and fetch it by HEAD with max_body_bytes set to 10. It should check that the call succeeds with status 200, content_length 64, the ETag header intact and an empty body.